The randomized brute-force tests in the inference suite all repeat the same boilerplate. Each one seeds a bf_random, loops over a fixed number of rounds with a SCOPED_TRACE, fills in bf_network_options and builds bf_random_network inline. The simulation tests do this as well, and so do the compression, MAP and propagation tests. The repetition makes the tests noisy and easy to get subtly wrong. It also makes it hard to see which parts of a test are setup and which are the actual check. I want one shared way to run a test body over a seeded series of random networks. The seeds, round counts, per-round options and checks should stay as they are. The suite is also being reorganized into analysis and propagation subdirectories, so the file header paths should match.

Today both simulation tests construct a bf_random from a literal seed: 2024 for the compiled test and 77 for the uncompiled one. Each runs a for loop of 12 rounds with a SCOPED_TRACE naming the round. Inside the loop it builds the options, then calls bf_random_network with that same generator. The body keeps drawing from the generator afterwards, through bf_possible_evidence and the evidence choices in the forward-sampling test. The compiled test varies zero_probability by round parity, while the uncompiled one uses fixed options.

Other test files share this pattern, so I'm moving it into a shared helper, for_random_networks, in support/seeded_networks.h. It takes the seed, the round count, options and a callback. The callback receives the generated network, the generator and the round index. The options argument has to accept either a fixed bf_network_options or a callable of the round, because the compiled simulation test and the random-network propagation test choose options per round. A plain options struct would force those two tests to keep their own loop. The generator has to be handed to the body rather than recreated. The body's later draws depend on continuing the same stream, and that is what keeps the test sequence tied to the seed. I'll probably check that the helper creates the network from the generator before calling the body and owns the round trace, since the test no longer does.

Turning the loop body into a lambda changes control flow. Any `continue` becomes `return`, as in the MAP and propagation tests. The ASSERT_* macros inside the body now return from the lambda rather than the TEST function. So a failed assert ends only that round, not the whole test, and I'm accepting that. The lambda must stay void-returning for ASSERT to compile. Counters and accumulators declared outside the loop, like checked or approximated_compressed, are captured by reference, so the final EXPECT_GT checks still see them.

The file header comments also move to the new tests/inference/analysis and propagation paths. The build files probably need updating for the relocated sources, and that still needs a look. I'm not adding new tests. The existing assertions should pass unchanged, provided the helper consumes the generator the same way the inline code did. Without that, the per-round networks and evidence would differ from what the seeds produced before.